When converting to AVI, sound that starts later than the video, or has gaps in its timestamps, ends up misplaced. AVI positions audio only by sample count, so the late start and the gaps are simply lost and the sound drifts out of sync. For AVI output, the conversion should fill such spots with silence and trim overlaps, so that the sound stays in step. Other outputs, such as an audio-only M4A, should be left as they are.

Today RequestFor builds a GraphRequest from the front options. It sets video, audio and always_route, but it says nothing about how sound timing is handled. The graph passes audio through with its timestamps as they are. That works for containers that honour timestamps. AVI places sound purely by its samples, so a late first packet or a hole in the timestamps collapses, and everything after it shifts earlier. The fix belongs in the graph, which can pad with silence and cut overlaps before encoding. I add a pad_sound field to GraphRequest and set it in RequestFor when the "-f" output option names a sample-timed container. That is a small table holding just "avi" for now. I use a separate list rather than reusing a flag in kApartContainers, because that table describes something else. I also still need a look at whether the graph builder really applies pad_sound to the audio chain.

The tests should pin down both sides. The AVI conversion in ScriptAndDirectConversions must request padding. The audio-only m4a case from a DVD must not, so that formats which keep timestamps are left alone. The AVI argument lists themselves stay unchanged, which shows the flag does not alter the command line.